The engine's limits and cache sizes are fixed constants spread across their own classes. Examples are the result tables a database keeps, the sort memory it holds on to, and the read-ahead size of a record scan. The switches already live in TQVXEngineOptions, but the limits do not, so a test cannot move a limit to make the planner choose hash or key probe, radix or comparison sort, or a sort spilled to an index. Each limit should live in the options with its default, be read where and when it is used, and be pinned by plan-text tests at its exact boundaries.

Today the options struct holds only the fast-path switches, such as KeptCursorScan. The limits sit elsewhere as constants. Tests name TQVXResultTableKeeper::kMaxTables and TQVXSortMemory::kMaxKeptBytes directly, and BeginReadAhead takes no size at all. The thresholds that decide a join's method and a sort's method are probably fixed the same way. As a result, a plan test can only check the plan the defaults give. It cannot reach the key-probe join, the comparison sort or the index-backed sort on small test data without building huge tables.

I am moving every limit into TQVXEngineOptions with its current default. That covers HashJoinRowLimit at 256, RadixSortMinRows at 1024, SortBytesInMemory, KeptResultTables, KeptSortBytes, HeldInsertTargets, KeptTableDefinitions, RecordReadAheadBytes, PageCacheCapacity and PageHeapBuffersFirst. I could keep the static constants and add per-test overrides, but that would leave two sources of truth. The options already travel through TQVXEngineHooks to the layers, so the limits should ride along.

Each limit is read at the point of use and not cached at construction. A test that changes options_ between statements should then see the very next plan follow the change. File-level limits are the exception. The page cache capacity, the heap buffers that come first, and the definitions kept are taken from the session that opens the file, in OpenDatabase. The callers that used the old constants, including the read-ahead callers that now pass a byte count, need updating. The comments should say that the caches these limits bound let go of what they keep when the change stamp moves.

The new plan test uses four engines on the inner side and 1100 readings sorted by hours, so I can state the exact bounds. A hash limit equal to the inner side's rows, 4, still hashes. Limits of 3 and 0 give a key probe. A RadixSortMinRows of 1101 gives a comparison sort on numbers, while exactly 1100 still runs radix passes. A SortBytesInMemory of 4096 pushes the sort to a temporary index. Each case resets the options to their defaults first, so no case leaks into the next. Each case compares only the plan's first line.